The live writer feeding the virtual device should add a fixed delay of one block, whatever order the writer and reader run in within each graph cycle. Today the delay can change as that order shifts from cycle to cycle, and a backlog can be left standing as extra delay. That is audible on a live source. It should also hold when the reader takes larger blocks than the writer.

Today `writeLive` cannot tell whether the reader has already run in this cycle. It tolerates any fill up to `block + (block - frames)`. On a restart or an overtake it queues a full `block` of silence. So the ring's delay depends on the order the two ran in: writer first holds one block, reader first holds only the excess. When the order flips, the delay jumps without any drop or overtake being counted, so the writer never pulls it back. A reader with larger blocks than ours reads only every few cycles, which makes the fill saw up and down, and the old single bound mixes that sawtooth up with real pile-ups.

My plan is to pass the host time of the write and the cycle period into `writeLive`. The reader's `lastHostTime` then tells me whether it reported less than half a period ago, which means it has already read this cycle. From that I set a target fill: `block - frames` if it has read, else `block`. In the sawtooth case I allow the range from zero to `2*block - frames`. An overtake now also covers a fill that would run dry next cycle. Both checks get a half-write margin, and drops keep the target, or one block in the sawtooth case.

The PipeWire sink has to pass `hostTimeNow()` and its period. It should also skip to the newest dequeued buffer, or a backlog stays on as delay. A parameterised test should drive writer-first, reader-first and random orders, including a reader with a larger block, and pin down that the measured delay stays constant.